The hand-off test for level release counts every device clear and expects exactly one per presented frame. A level's depth pass now clears its own targets on top of each frame's clear, so that total no longer measures frames. The test should check that each drawn frame still clears its target and depth exactly once, without depending on how many extra clears the passes issue.

Right now the test presents five packets with depthNormalPass enabled and asserts that the null device recorded exactly 5 clears. The new viewport pass code has a renderDepthPass. When it is wanted, which is always the case here because depthNormalPass is true, it binds the depth target, and the normal target as well if one exists. It then issues its own clear with only pfClearFlag::target. Those clears land in the same record, so the raw count goes above 5. That happens only if a depth target surface exists under the null renderer, which I should confirm.

I could raise the expected total, but that would tie the test to the depth pass's internals and to whether its surfaces exist. Instead I count only the clears whose flags include both target and zBuffer, because that combination is what a frame's opening clear uses. The depth pass clear has no zBuffer flag, so it drops out. The test then pins down five frame clears, and the packet index, frame number and levelActive checks stay as they are.